When the basic options page is destroyed while one of its controls has the keyboard focus, Qt moves the focus during widget teardown. The page still reacts to that application-wide focus change after its own controls are already gone. Destroying the page must never run its focus handling on half-torn-down state.

The constructor connects QApplication::focusChanged to BasicPage::focusMoved so that the data-folder box turns read-only when the focus leaves the data-folder group. The connection has `this` as its context, so Qt drops it only when QObject's destructor runs. QWidget's destructor runs before that, and it moves the focus away if the page or one of its children holds it. By then the child controls, including the checkboxes and the folder box that focusMoved looks at, are already deleted. So focusMoved can run against dead widgets.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it explicitly in a new BasicPage destructor. This destructor body runs before QWidget's teardown. The header gains the destructor declaration and the focusWatch_ member.

A test should build the page, give focus to a control inside it, and delete the page. That must not crash and must not call the folder-change logic. The focus behaviour of a live page stays as it is.